The command-line option table is hard to read and edit. Entries are packed several to a line, and the commands are interleaved, so finding or adding an option for one command is error-prone. I want the table regrouped by command with no change in behaviour.

Today kOptions holds twelve OptionEntry rows, packed three to a line and aligned in columns. The Window and Serve rows are interleaved: Window's --colours and --format sit after Serve's --host. Scanning for "which options does serve take" means reading every line. A diff that adds one option would also reflow a whole row. I plan to put one entry per line and group them by action: Info first, then Window, then Serve. The set of action, name and takes-value triples stays exactly the same. I only reorder and reflow, and I leave the struct and the values untouched.

The one risk is order. FindOption takes both the action and the name, and each pair looks unique, since --colours shows up once under Window and once under Serve. So a lookup should probably not depend on position, but I still need to read FindOption to confirm it has no first-match or index quirk. I should also check whether help or usage text walks kOptions in order, because that output would change. A test should pin down that each action still resolves each of its options with the same takes-value flag, and that --colours resolves under both Window and Serve.